The QueryInterface convention test covers orpc clients and the standalone server, but not the transport objects built by the remoting module factory. The caller-driven and self-threaded transports also have to follow the common rule for which interfaces they expose. Without coverage, a change to their interface maps can break consumers without any test catching it.

The OneConventionForEveryRemoteObject test in QueryInterfaceTest holds a table of named cases. Each case pairs a factory lambda with the full list of IIDs the object has to answer. One entry also carries a trailing false flag, which I read as relaxing some part of the check for that object. The transports are created through RemotingModuleGetObjectFactory using kCallerDrivenTransportClsid and kSelfThreadedTransportClsid. The existing FromGetter helper can build them just like the other factory-made objects. So I add two rows. The caller-driven one is requested as IIOService, and the self-threaded one as IIOThread. Each expects its primary interface plus ITransport, ITransportService, ITransportInit, IShutdown and ITimerService.

I leave the flag off both rows so they get the strict default check. That way the test also catches any extra interface the objects answer beyond the list. I still need to confirm that the real interface maps match these lists exactly, in particular whether either transport answers the other's primary IID. I also need to include the transport header so ITransport and the related IIDs are declared here.